The loop that opens an encoder, steps through the frames, reports progress and counts encoded and failed files is written out twice: once for batch files and once for WAV tracks extracted from a CD. The two copies differ only in where the output goes and whether progress is still posted while the window closes, so any fix to one risks missing the other. I want a single shared encoding routine for both. Batch files and CD tracks should behave exactly as they do today: the same counts, the same stop handling and the same progress reporting.

Today EncodeFile and EncodeTrackWav each do the same work. They open the encoder with settings_, set currentFile, reset file progress and step until EncodeStep goes negative, bumping batchFramesDone and breaking on m_bStop. Then they close and count the file in failedFiles or encodedFiles. The differences are small. The output name is OutputNameFor(input) in one and the WAV name with "mp3" replacing its last three characters in the other. The batch path skips the WM_JOB_PROGRESS post once m_bClosing is set, while the track path always posts, because posting never blocks. And the track path also clears complete on an output failure so it can return false, while the batch path returns nothing.

I'll pull the body into one member that takes the input, the output name and a flag for posting while closing, and returns whether the file was encoded to its end. EncodeFile passes OutputNameFor(input) and false and ignores the result. EncodeTrackWav passes its derived mp3 name and true and keeps the comment about non-blocking posts. I'll use a flag rather than have the callers supply a progress callback, because the posting condition is the only behavioural fork and a bool keeps both call sites one line. The shared routine clears complete on OutputFailed, which is harmless for the batch path since that path ignores the result. The counters are exclusive either way: an open failure, an output failure, or success. The header needs the new declaration.

A test should pin that a batch file and a track give the same encodedFiles and failedFiles as before. It should cover open failure, output failure, where EncodeTrackWav must return false, and a stop mid-file, where neither counter moves. It should also check that track progress keeps posting while m_bClosing is set and batch progress does not.